The benchmarks time "ventry-db copy" of the maximal set, but nothing tells us whether that time is good or bad. Nothing sets it beside an ordinary copy that gives the same durability. Each copy run should also start from a destination folder that does not exist yet, so that every run does the same work. I want a baseline that copies the same set with cp -r and then flushes every copied file and the folder. It should run in the same benchmark run, so the copy's cost can be judged like with like.

Today BM_Copy hands "copy", the set and g_pSets->Copy() to BenchCommand and expects exit status 0. That gives an absolute time and nothing to weigh it against. The other commands are already weighed against the copy. The copy itself has no reference. The fair reference is a plain copy made as durable as ventry-db's: cp -r, then an fsync of every copied file and of the folder. Timing cp -r alone would flatter cp, because it leaves the bytes in the page cache.

To run cp and sync I need to spawn programs other than ventry-db. RunVentryDb puts VENTRY_DB_PATH at the front of the arguments and calls posix_spawn on argv[0], which needs a full path. I'll split out a general RunProgram that takes the program as its first argument and calls posix_spawnp, so "cp" and "sync" are found on PATH. RunVentryDb becomes a thin wrapper that puts its path in front and forwards. An absolute VENTRY_DB_PATH still works under posix_spawnp, because a name with a slash is used as it is. The error text still names args.front(), so a failure to spawn cp names cp.

Both benchmarks should write into a folder that does not exist yet. Otherwise cp -r into an existing folder nests the source inside it, and a second copy lands on top of the first. So each iteration pauses timing, calls fs::remove_all on its own folder, and resumes. BM_Copy writes to g_pSets->Dir("copied") + "/object.eod". I still need to confirm that Dir gives those paths and that Dir("set") is the folder holding the set, so that both copies start from the same files. The copy left by the final run stays on disk; only the removals sit outside the timing.

For the baseline, I run cp -r from Dir("set") to Dir("cp"). If that succeeds, I list the new folder with a non-recursive directory_iterator and pass every entry to one sync call along with the folder itself. sync with file arguments flushes exactly those. The set is probably flat, a folder of database files, so one level is enough; if it ever gains subfolders, this listing would miss their contents. When cp fails, the argument vector keeps only "sync" and the folder. I treat a size of 2 as failure, which also catches a copy that produced no files, and report one "cp -r or sync failed" error before breaking out of the loop. A nonzero exit from sync counts the same way.

I'll register BM_DurableCp just before BM_Copy, with the same UseRealTime, millisecond unit and single iteration, so the two read side by side. The header comment should now say the copy is timed beside cp -r and a sync of what it copied. Elsewhere the file layer is gaining ways to flush files and directories together and to start flushes early. That is probably what this comparison is meant to judge, but the benchmark only measures and claims nothing about it.

This is itself the measuring harness, so what needs checking is that it measures fairly. Each iteration should begin with its target folder absent. A failed cp, an empty copy or a failed sync should surface as a skipped benchmark with an error, not as a misleadingly fast time. BM_Copy should still fail loudly on a nonzero exit. A quick run should show both entries reporting times in the same run, with the copied folder holding the same files as the set.